Writing a set of glyph records back into a font, with neighbouring glyphs grouped into one write, is done twice: once in the editor's fit-all-glyphs and once in the in-place restore. The two copies are written differently and can drift apart. The wanted outcome is one shared way to write records that both callers use, with no change in what they write.

Today Editor::FitAllGlyphs checks every record with CheckTableKept and checks the last range with CheckWrite. Then it walks `fitted` with nested begin/end indices. It collects each run of consecutive indices into a vector and calls WriteGlyphRecords with the run's first index cast to int16_t. WriteInPlace has its own loop. That loop keeps a running vector, decides where a run ends by looking at the next record's index, and works out the first index of the run from its size. The two loops should produce the same runs, but they are separate code. A fix to one would not reach the other.

I'll move the run-grouping into a WriteGlyphRecords overload in the font code. It takes a span of RecordWrite, the same span that CheckTableKept already takes, so `fitted` and writes.records pass straight in. I'll base it on the end-of-run loop, because that computes the first index without a second index variable. Each caller then becomes one call.

Runs only join when each index is exactly one more than the previous one. Sorting is still the caller's job, as it is now. An empty span writes nothing. Tests should check that the set 1, 2, 3, 7 gives a write for 1–3 and a separate write for 7, and that a single record, or a run at the end of the span, is flushed.